The model rendering test file builds its own test geometry. It has a flat, viewer-facing square with its own material and a smooth-normal sphere for the outline pass. Other rendering tests need the same shapes, but as things stand they would have to copy these helpers, and the copies would drift apart in winding or normals. I want the square and sphere builders to be shared test utilities that every rendering test can use, with the sphere's tessellation chosen by the caller. The existing tests must keep producing the same geometry and passing.

This test file currently defines two builders in its anonymous namespace. addSquare puts four vertices around (cx, cy) at z0 and sets their normals to (0, 0, -1). It adds two triangles wound clockwise as a viewer at -z sees them, matching how MMD models are wound, and then adds a material. addSphere walks a fixed 16 rings by 24 segments and writes unit normals scaled by the radius as positions. For each triangle it checks the sign of the cross product against the centroid direction and flips the triangle if needed, so every face points outward, and finally it adds a material. The outline test depends on those smooth normals, because the edge pass pushes the hull out along them.

The problem is placement. Because the helpers live privately inside this file's test namespace, another test that wants a square or sphere has to duplicate them. Each copy would then carry its own idea of winding and normal direction, and a winding mismatch shows up only as missing pixels under culling, which is hard to trace. The fix is to move both builders into a shared test header next to ModelBuilder, in the mnx::test namespace. This file then includes TestShapes.h and brings the functions in with using declarations, just as it already does for ModelBuilder.

The sphere's resolution was hardcoded to 16 and 24. Other callers may want a coarser or finer sphere, so the shared version takes rings and segments as parameters. I could give them defaults, but the outline test will pass 16 and 24 explicitly. That keeps its geometry identical to what it has now and makes the tessellation visible at the call site. I'm not certain whether the shared signature should include defaults at all. That is something to settle in the header, and this file does not depend on it.

The main thing to get right is the winding test when the bodies move. The sign check compares the cross product of (p1 - p0, p2 - p0) with the sum p0 + p1 + p2, and the sphere is centred at the origin, so the check is valid. At the poles, triangles whose vertices coincide produce a zero cross product. The `>= 0` comparison then keeps the original order, and those faces are degenerate anyway. The square must keep the (v, v+2, v+1) and (v, v+3, v+2) order. Changing it would flip face culling and silently empty the renders. The bodies should move over unchanged, apart from reading rings and segments from the parameters.

Some include and formatting tidying comes along with the move. The glm constants header is kept in sorted order, since this file or the shared header still needs glm::pi. The long insert calls in the repeated-create test get rewrapped, and they do the same thing after rewrapping. I still need to check whether <array>, <cmath> and the constants include are used by what remains in this file, such as writeToonRamp and other tests, before dropping any of them. The new header needs the model builder, glm and <array> for itself.

No new test behaviour is needed here. The check is that the existing tests, especially the outline-colour test that calls addSphere with 3, "body", root, 16 and 24, still pass with the same pixel counts. Any square-based test should still see its quads facing the camera. If a test later uses a different ring or segment count, it can confirm that the vertex count equals (rings + 1) × (segments + 1).